When a staff carries a linked tablature staff, the pagination fits systems without regard for ink from the staff that reaches down into its tablature, so notation can collide with the tab below it. System measurement should report per-staff room so tablature can be pushed down as needed.

Today systemRoom in this interface fills room with staff count + 1 values. The first values, one per staff but the last, say how much further the staff below stands for the words against its ink. The last two say how far the last staff's ink reaches below its bottom line and how far the first staff's ink reaches above its top line. Nothing in that layout says anything about a staff's own tablature, so ink hanging below a staff can run into its tab line. I extend the same array with one value per staff, placed after the existing entries. That value is how much further down the staff's tablature stands for the staff's ink above it, and it is 0 when there is no tab. The array then holds 2 x staff count + 1 values. A second out-parameter would work too, but it would change the signature for every override.

Appending the new values keeps the existing indices where they are, so current readers only need to check the new length. I still need to look at the overrides that fill room and at the pagination code that reads it, and update both to the new count. The default implementation stays unchanged: it returns false and leaves room untouched. A test should check that room has 2 x staff count + 1 entries, that staves without a tablature get 0, and that a low note over a tab produces a positive value at that staff's index.